The per-player record does not remember the reduced-motion preference. A player who turns it on loses it as soon as the record is saved and loaded again, so they have to turn it on every session. The preference should travel with the player's saved record. Loading an older record that never stored it should leave it off. A record whose player never turned it on should be saved exactly as before, with no new entry. Two records that differ only in this preference should not count as the same record.

Today `saveplayer` writes the player's text fields and the bet, feature, meter, history and limit tables under the slot's section. `loadplayer` reads `sizescreen` and `currentplayer` plus those tables back. `samerecord` compares `sizescreen`, `currentplayer`, `limits` and the numeric fields. The `reducedmotion` flag on `PlayerText` is not part of any of these, so it is never persisted and never compared. The struct member itself probably comes with this work in the header, which I still need to check.

I don't want to write the key unconditionally. Records of players who never touch the setting should stay byte-for-byte as they were, so I only write it when the flag is on or when the section already holds a value. The second case matters: once a player turns it on and later off, I must write "0". Otherwise the stale "1" would survive and come back on the next load. On load I treat only the exact string "1" as on. A missing key, an empty value, or anything unexpected means off, so this read never adds to the `failed` count the way the numeric fields do. The key name goes in a file-level constant so save and load can't drift apart.

`samerecord` also has to compare the flag. Otherwise a verify step that reloads and compares would accept a record that lost the preference.

Tests should cover:
- A save/load round trip with the flag on restores it.
- Saving a never-set record adds no entry.
- Turning the flag on, saving, then off and saving again loads as off.
- A legacy record without the key loads as off.
- `samerecord` returns false when only this flag differs.